When a JSON number arrives where an integer or other type is expected, the "invalid type: floating point `…`" failure text renders the float in our own JSON style, so large or tiny values come out with an exponent ("1e300"). These texts are meant to match serde's messages exactly, and serde uses Rust's Display for floats. That never uses an exponent and adds ".0" to whole numbers. Make the float in these messages match that form.

Right now `unexpected_float` builds its text by calling `write_f64`, which is the JSON serializer's formatter. That is fine for output JSON, but it picks exponent notation for large and small magnitudes. So 1e300 becomes "1e300" where serde would print the full digit string. Small whole values such as 2.0 and -0.0 already come out right. I want to keep the shortest round-trip digits and change only the layout. So I take `std::to_chars` in scientific form, strip the sign and the decimal point to get a bare digit string, and parse the exponent. From these I place the point myself. When the point falls at or before the first digit, the result is "0." plus leading zeros. When it falls at or past the last digit, I pad with trailing zeros and add ".0". Otherwise I split the digits. Writing a separate fixed-format printer seems wrong, because fixed precision would not give shortest digits. Patching `write_f64` would also be wrong, since it changes real JSON output.

For edge cases, negative zero keeps its sign and becomes "-0.0". NaN and infinities are handled up front as "NaN", "inf" and "-inf", following Rust's spelling, because to_chars would not produce an exponent marker for them. The scalar test's 1e300 row has to change. The new rows should pin down 1e20 as "100000000000000000000.0" and 1.5e-7 as "0.00000015".